Claims between processes sharing one database file misbehave in several ways. A claimed row is judged free only by a fixed wall-clock cutoff, or by probing the process id in the owner's name. That probe is wrong across boots and pid namespaces. On a full disk the caller gets nothing back and then works on every row, so two processes on that disk can send the same report twice. Claims that no longer stand pile up forever. Rows a process adds are not claimed together with the writes that add them. The library needs claim handling that avoids all of these.

Today `claim` takes an owner string, a wall-clock `now` and a `staleBefore` cutoff, and returns an optional list of ids. Against a row that another owner holds, the provider does two things. It compares `claimedAt` with the cutoff. It also calls `hasEnded`, which parses a leading pid out of an owner like "123:launch" and asks `kill(pid, 0)` whether it still runs. `isGone` then treats a vanished row as done only when such an ended owner held it. The claims table records the table name, the row id, `owner` and `claimedAt`, and nothing else. When the file takes no writes, `claim` returns nullopt. The old test comment says this is so that a process alone on a full disk still sends, which means the caller proceeds with no claims at all.

The pid probe belongs in the storage layer only by accident, and it is unreliable there. A pid from another boot or another pid namespace says nothing about a process here. A pid reused since looks alive. An owner name from an earlier library may not carry a pid at all. Whether a claim still stands is a policy question for the service that knows the boot and the namespace. So I am replacing the owner, now and cutoff arguments with a claimant value. It carries the owner, the wall-clock `now`, an optional boot-clock `bootNow`, and a `stands` judge. The provider hands the judge the held claim: owner, `claimedAt`, and the `bootClaimedAt` it can now record. The provider only reports what it read and asks the judge, and `hasEnded` goes away with its signal and errno includes. The boot-clock column has to reach files that older libraries created. At the first claim the provider adds `bootClaimedAt` to an existing claims table and keeps its rows, and an old row reads back with no boot time.

The result becomes a pair: the ids, plus whether the claim was written. On a full disk the provider still reads the claims. It returns the rows that no standing claim of another owner holds, with `written` false and nothing recorded. A lone process can then still send, but it leaves alone a row that a live peer holds. When another connection holds the lock, nothing is given and the warning about taking no claims is logged only once. That behaviour stays as it is. A row of a table that is gone counts as done whoever held it, because its claim may have been deleted along with it. The provider therefore never returns it, whether or not a claim is still on record.

Claims that no longer stand need cleaning up. With a `purgePeriod` set, the provider deletes every claim across the table that the judge no longer accepts, at most once per period. It never deletes the claimant's own claims. A second call inside the same period must not purge again.

The rows a caller inserts should be claimed in the same commit as the insert. I am adding a way to queue a claim with the pending group writes. It refuses until an ordinary claim has first ensured the table and its columns exist. The group may commit partway through, so another process could claim those rows first. The queued insert therefore uses INSERT OR IGNORE and leaves that other claim standing. Dropping the claims of finished rows, and all of one owner's claims on a table, go through the writes as well. The report service will need its clock and process place, and its assembly probably changes to take the environment.

The tests should cover several things. The recorded columns of a claim, including the boot time. Stealing a claim only once the judge rejects it. The single warning while another connection holds the lock. Gone rows never being returned. On a full disk, the rows returned without anything recorded. The once-a-period purge that keeps the claimant's own claims. The judge seeing an old-format row with no boot time. A claim queued with the writes that lands only once the posted writes run. The drops going out the same way.